Checking the date and time of every record during resampling is slow on large raw files. Each call to fixed_calendar_date and fixed_clock_time parses the text through the general typed parser, rebuilds the canonical text and compares it with the input. Nearly every record already holds a plain "dd/mm/yy" date and "hh:mm:ss" time. Those common forms should be recognised quickly and give exactly the same results as now, so that large files go through faster.

Right now fixed_clock_time calls typed_clock_time, then formats the result with text() and accepts it only when that string equals the input. fixed_calendar_date does the same with typed_calendar_date. That is a full parse plus a string build for every record, even though the only text that can equal its own canonical form is the eight-character shape with separators at positions 2 and 5. So I will check that shape first. When the size is 8 and there is ':' (or '/') at 2 and 5, I read the three two-digit fields in place with a small helper that fails on any non-digit. I validate them with is_clock_time or is_calendar_date and build the value directly. Any other text still takes the old path, so unusual inputs keep their behaviour.

The edge case is that the shortcut must reject exactly what the old round trip rejects. A digit pair that fails is_clock_time, or a letter in a field, has to give nullopt and must not fall through. I should probably still confirm that text() pads every field to two digits, so that "dd:dd:dd" really is the complete canonical form. The callers in ConfereRegistros will pass views taken in place from the record when it holds a "dd/mm/yy" date or an "hh:mm:ss" time. Tests should cover valid times and dates, out-of-range fields, non-digits in the fast shape, and inputs of other lengths that still go through the old path.